A route handler on the test ad server can only answer with a complete body held in memory. Tests also need bodies that arrive slowly, stop partway through, or never finish, so that download, resume and timeout handling can be exercised against the server.

Today ServerResponse carries a status, headers and a fixed `body` string, and answerRouted copies them into the httplib response. A handler cannot announce a length and then send fewer bytes, and it cannot hold the connection open. So I want ServerResponse to accept an optional streaming callback and an announced length. The callback gets a small writer interface with two abilities: writing bytes, which reports false once the peer is gone, and blocking until the server shuts down. I prefer this to exposing httplib's DataSink directly, because the route header stays free of httplib.

On the server side, httplib's content provider may call back repeatedly, so the stream must run only once, guarded by a shared flag. Returning false when fewer bytes than the announced length were written cuts the connection. A throwing stream cuts it too. Content-Type has to be taken out of the headers because set_content_provider sets it itself. The wait-until-stop needs the server's mutex, condition variable and stopping flag, so shutdown cannot hang on a stalled body. httplib would also trim bodies to the request's Range by itself, so the ranges are cleared before handlers run. Tests should pin down three cases: a full stream arrives intact, a short stream ends as a truncated read, and a stalled stream releases when the server stops.